Looking up a swing by number is a round trip to the server every time. Unlike the Rubrica lookups, a number that the Swing table does not hold is queried again at every call. There is also no way to fetch the swings for a block of calls in one go. Over a slow connection, processing many calls therefore costs one query per call, and repeated queries for absent numbers. Swing lookups should get the same treatment Rubrica already has: remembered misses that last while the table is unchanged, and batched fetching ahead.

Today clsNominativi carries all of the look-ahead logic itself. AbsentStamp asks the connection for the TableStamp of "Rubrica". It empties the absent_ set when the stamp differs from absent_stamp_ or when the set has reached kMostAbsent, and returns the stamp. CercaNominativo skips the query for a number already in absent_ and records a miss only when there is a stamp. Prefetch dedups the numbers, drops those that are empty, known absent or already in the collection, and queries the rest in chunks of 50 with one fixed IN statement, padding a short chunk by repeating its first number. The rows go into ahead_, keyed by NumeroTel, and numbers without a row go into absent_. GetNominativo takes from ahead_ before falling back to CercaNominativo. clsSwings has none of this, and its header says outright that a missing number is queried at every call.

The need is for Swing to behave the same way. Copying the Rubrica code into clsSwings would leave two copies of the stamp rules, the chunking and the padding, and they would drift apart. The code already hints at the right seam. Only three things differ between the two tables: the table name, how a row becomes an entry, and which field of the entry is its number. So I'm moving the whole mechanism into a class template, NumberLookAhead<Entry>, constructed with the table name. It offers Stamp, Missing, NotFound, Prefetch, Take and Clear. Prefetch receives a "known" predicate, a row reader and a number-of-entry accessor as callables. That keeps the template free of any knowledge of clsNominativo or clsSwing, and each class keeps its own collection check.

For the reader I'm not passing FromRow, which builds column positions for every row. Each class's Prefetch keeps an optional Columns that it fills from the first row and reuses for the rest. That fits a batch of up to 50 rows per statement. The SQL text now depends on the table name, so it can no longer be a function-level static. It is built per Prefetch call. The text is identical on every call, so if the connection caches prepared statements by text, which probably still needs a look, it stays a single prepared statement.

Several edge cases have to keep their current behaviour. A connection that returns no stamp must remember nothing as missing, and Prefetch must return after clearing the held rows without querying. Stamp must still clear the missing set once it is full, not only when the stamp changes. The padding of a short chunk has to stay, because the statement always has 50 placeholders. A row fetched ahead must still be held until it is taken or until the next Prefetch. The held rows must also be dropped whenever the collection is replaced, in set_Nominativi, set_Swings and both Cache paths. Otherwise a stale row could be added to a fresh collection.

Beyond the two classes, the headers have to change. clsNominativi loses AbsentStamp, ahead_, absent_ and absent_stamp_ and gains a look_ahead_ member for "Rubrica". clsSwings gains the same member for "Swing", plus a Prefetch declaration, and the comments for CercaSwing and GetSwing need rewriting. GetSwing takes a prefetched swing and adds it through AddFetched under swing->Numero, the same way GetNominativo does. Callers that prefetch Rubrica numbers before a block of calls probably want to prefetch Swing numbers too, and that needs a look.

Tests should pin down several things for Swing, mirroring Rubrica. A miss is queried once and not again while the stamp holds. A changed stamp brings the query back. With no stamp, every miss is queried. A Prefetch of more than 50 distinct numbers, with duplicates and empty entries mixed in, issues one statement per chunk, fills GetSwing without further queries, and marks the unmatched numbers as missing. A second Prefetch, or set_Swings, discards rows that were never taken. The existing Rubrica tests should pass unchanged.